Parsing a FLAC frame header whose sample-rate code is 14 or 15 reads past the end of the rate lookup table, so the header gets an undefined rate before the trailing rate bytes are handled. Headers with any 4-bit rate code should be parsed without reading outside the table, and codes 12–14 should still take their rate from the bytes that follow.

In ParseFlacFrameHeader the rate is chosen as stream.sampleRate when rateCode is 0 and kRates[rateCode] otherwise. kRates has fourteen entries, with zeros at indices 12 and 13, but rateCode is a 4-bit field. Codes 14 and 15 therefore index past the end of the table. For codes 12 and above the code then reads one byte (code 12) or two bytes (otherwise) and, probably, overwrites rate from them, so the value from the table only matters for codes 1 to 11. The out-of-range read still happens, though, and it is undefined behaviour.

I'll size kRates at exactly twelve entries, covering code 0 (a placeholder, since that rate comes from STREAMINFO) and codes 1 to 11. The lookup will then only be done when rateCode is below 12, with 0 used otherwise until the trailing bytes set the rate. A comment on the table will record what each code range means. Padding the table to sixteen entries would also stop the bad read, but it hides the fact that only codes 1 to 11 have real rates. Code 15 is reserved; I still need to check whether it is rejected before this point, because otherwise the code-12+ branch reads two bytes for it. Tests should feed headers with rate codes 12, 13, 14 and 15 and check the resulting rate or the rejection, plus a truncated buffer for the trailing rate bytes.